Today a date that is not a real calendar date (such as 29/02/2009, or 31/04/2009) is still written into the calendar file, where calendar programs reject or move it, and the summary only hints at month-first order. A date is also dropped unless it carries a time. Invalid dates should be left out instead: no event for an invalid start, no end for an invalid end. Dates without a time should become all-day events. The summary should also report unreadable dates, two-digit years and time-zone words it did not apply, and should suggest --date-order mdy or dmy only when that order would fix every bad date.

Right now the summary's note on invalid dates reads "written that are not calendar date-times … calendar programs reject or move them". The dates really are passed through into the output. The order hint rests on a single flag: `MoisPremier()` sets `mois_premier_`, and the note then adds "months above 12 suggest month-first dates: try --date-order mdy". Date parsing demands a full date and time. "STARTDATETIME: 01/02/2009" counts as cut short, and the notes on documents without a start, and on cut dates, both say a date needs its time. The summary also holds a `Source*` so that `Noter(perte)` can look up the current line on its own.

The root problem is that writing an invalid date hands the failure on to whoever imports the file. A bad date can be detected, so it should be left out. A bad start leaves the document with no event, and a bad end leaves the event with no end. The note then needs new wording saying "left out", and it should state that consequence. The time requirement is too strict too: a date alone is a perfectly good all-day event. Once the time is optional, "01/02/2009" is no longer cut short, so the cut-short example has to lose its year instead, as in "01/02". The hint text drops "and time" as well.

For the order hint I don't want to keep the one boolean. It can only ever point toward mdy. Worse, it fires even when other bad dates in the same run would not be fixed by swapping. I will record, for each invalid date, the set of orders under which it would be valid, as bits, and AND them into `ordres_`, which starts at all ones. The hint then names the one other order under which every dropped date would be valid, and says nothing when there is none. That covers both directions: dmy read as mdy, and mdy read as dmy. It also stays silent when 01/15/2009 and 31/04/2009 sit in the same export, because no single order fixes both. `OrdreDates` now has a year-first value as well, so the mask must cover three orders.

The parser also starts to report more of what it does, and each report needs its own note. Unreadable dates, such as "14h30", get a note that spells out the accepted shapes. Two-digit years get a note on how they are read: 00 to 68 become 2000 to 2068, and 69 to 99 become 1969 to 1999. All-day events get a count. Zone words such as EST or PST get a note saying they are not applied and that their times are taken as local to France. For that note I will keep a small fixed table of the first four distinct words, each with a count, and set a flag when more words turn up, so the summary stays short. Since the new entry points take an explicit line, I can drop `Noter(perte)` and the `Source` dependency. The `Perte` enum probably moves to a shared header that the parser can include too.

Some edge cases to keep in mind. "9:00 PM PST" should parse, with only the zone word reported. Two events that are the same apart from EST should count as one word "EST 2". When nothing at all is written, the header line must still read "0 events written". The test probe that lists start dates should show parsed dates, not raw text, including their validity, their orders and their zone, so that parser tests can pin all of that down. Its helper probably needs to list end dates as well.

The summary tests should pin down each of the following. Month-first input under the default order hints mdy. Day-first input under mdy hints dmy, which needs a small helper that builds options with a given order. Mixed invalid dates give no hint. An invalid end keeps its event and gets a note with no hint. One line that mixes a two-digit year, an unreadable time and zone words produces four events along with each of the new notes, in the enum's order. The cut-short and no-start cases should show the relaxed wording.